The waterfall view does not follow several display settings. Its palette and inversion are never reloaded when the operator changes them on the display settings page. The amplitude traces stay red even while the sonar is running, when they should turn orange. The HF view of a one-frequency sonar still shows a channel label. There is also no way to capture a target by right double click on the waterfall into the shared target snapshot, and to let the main frame know. The view should handle all of this itself, so that the display behaves as operators expect.

Today WaterfallView takes the redraw and re-run messages and simply runs a pass. The palette in the Waterfall is loaded once, if at all, and nothing compares the stored choice against what is loaded. The pen for the amplitude traces depends on sonarStateFlag_, but the view never sets that flag, so the traces always come out red. The channel label is drawn whenever it is non-empty. Target capture already exists as a free function over the pipeline and a PositionRing, but no view owns a ring or calls it.

The settings page posts redraw or re-run after it stores a choice. So those two handlers are the natural place to re-apply settings. I'll have the view remember the palette index and inversion it last applied and reload only when they differ. That way a redraw doesn't read the file every time. I remember the pair even when the load fails, so the operator hears about a bad file once per choice, not on every repaint. A dedicated "palette changed" message would be the alternative, but it would need a new id, and the page already posts these two. The palette folder and messenger come in through one setter, which also loads immediately. DisplayPipelineSettings needs per-channel palette and invert arrays and a deviceKind. The label is hidden when frequency is HF and deviceKind is 1.

The running colour is read from an acquisition SonarStatus pointer at the start of each pass. A null pointer means red. For capture, the view gathers layout, palette, inversion and strength into a CaptureRequest. It posts WM_TARGET_CAPTURED with the side to the main frame only when the capture happens. The snapshot is one object shared by both views, and the target view must save what it shows before that snapshot is overwritten. So the free function gains a beforeCopy callback that runs only once the capture is certain. I add a guard on a zero half-width there as well.

Tests should check that the palette reloads exactly when the index or inversion changes, that a failing file is reported once, and the label rule for each device kind. They should check the trace pen with the status off, on, and absent. They should also check that capture returns nothing, without calling beforeCopy or posting, when no snapshot is linked, no project is open, or no pings have arrived.